The mono drop view repaints itself whole each time its shown values change. That happens many times a second while audio plays, even when only the current drop moved and the max line did not. Each change should redraw only the parts it affects. A change of the current drop should redraw its number, sentence and bar. A change of the max should redraw the bar marker and the max line. The digits should also stop jittering sideways as they change.

Today setValues builds one KeyText from the active flag, the drop and worst values to one decimal, and the flags for silence, the sentence threshold and the marker threshold. Whenever that key differs from lastKey it calls repaint() on the whole component. The drop moves on almost every tick and the worst value rarely does, so most of those full repaints redraw the max row and the scale for nothing. I want two keys instead: one for the drop side and one for the worst side, still joined into lastKey so the quick no-change exit and getKeyText for tests keep working.

I will keep lastDropKey and lastWorstKey and repaint only dropArea, or worstBarArea plus maxLineArea. For that I need row geometry in one place, a rows() function that paint can share, so the repaint areas cannot drift from what is drawn. The first setValues still repaints everything, and it has to detect that case by comparing lastKey with an empty KeyText. The number font becomes a TabularText so the digits keep a steady width. Tests should pin the per-part keys and check that each area sits inside the bounds.